The Print toolbar button in the view window sends the graph straight to the program's current printer, even when no printer has been chosen yet. It can fail or print nowhere. When no printer is set, the program should use the system's current default printer. If there is none, the user should be told and offered the printer dialog. The File > Print menu and the other windows should share that one printer choice.

Today the "Print" command calls PrintGraphOn(CurrentPrinter()) with no check at all. If the shared QPrinter has neither a printer name nor an output file, nothing sensible happens. mnFilePrint_Click opens the dialog itself through UiServices::get().printDialog on CurrentPrinter(). frmWaterfall used to keep its own separate printer, so a choice made in one window did not carry over to the next. I'll route everything through the shared helpers in Print. ChoosePrinter handles the menu path, and the toolbar uses PrinterToPrintOn(this). That helper returns the current printer if it has a destination. Otherwise it takes the system default as it is at that moment, since a printer may have been installed after startup. Failing that, it shows the no-printer error with OK/Cancel and then the dialog. A null result means the user backed out, so the toolbar just does nothing. This drops the UiServices include from this file.

Edge cases: the user cancels the message box, or cancels the dialog that follows it. Both must print nothing and raise no error. A test should check that the toolbar Print with a PDF destination already chosen prints without opening a dialog. It should also check that a dialog choice made through the menu becomes CurrentPrinter() for later prints.